When an update fails to confirm and the helper puts the previous version back, the window is misleading. During the grace period and the rollback it shows the expired text, "Update has not finished" and "Close this window and reopen Mirelo to retry", although nothing needs retrying: the previous version is coming back on its own. Once the rollback succeeds, the window simply vanishes with no explanation. The window should say that the previous version is being restored, then say briefly that it is back before closing. Without a display, the session should end as it does today.

Today the session drives the window through low-level calls. `readPhase` sets the headline "Installing…". `expire` calls `showExpiredTexts`, which sets a headline and a detail and hides the progress bar, and then wires a Close button to `closeAfterFailure`. `awaitLateConfirmation` reuses `showExpiredTexts`, so a relaunch that ended without "complete" tells the user to close and retry while the rollback is still to come. In the transition table, `kRollingBack` on `kRolledBack` goes straight to `kFinished`, so a successful rollback tears the window down without a word. The problem has two causes: the grace and rollback phases have no wording of their own, and no state lets the user read the outcome.

I want the view to own what each stage looks like. It should take a named window state (preparing, installing, rolling back, rolled back, expired) and choose the headline, detail, bar and button for it. The session then only calls `showState`. The texts can also be kept and translated in one place, and the test driver can switch states by name instead of copying strings. Since the Close button belongs to whichever state shows it, I register its callback once, with `whenClosed` right after `show()`, and no longer add it from `expire`. That way two states cannot both wire it, and the expired path shrinks to one call.

For the outcome I add a state to the machine rather than putting a delay inside `finish`. `kRollingBack` moves on `kRolledBack` to a new `kRolledBack` state. That state ends on a notice timer of three seconds, on Close, or on a signal, and the table ignores phases and the deadline. `isLive` has to exclude it, because the session no longer works towards an update. Entering it shows the rolled-back window and arms `notice_`, using the same weak-pointer pattern as `grace_`, and `finish` has to cancel `notice_` along with the other timers. The rolling-back window now appears as soon as `awaitLateConfirmation` starts. A late "complete" still ends the session as before, so showing it early costs nothing.

Headless sessions, and sessions whose window is already gone, should not wait for a notice nobody sees. In that case `showRolledBack` sends `kNoticeEnded` at once. That calls `handle` from inside `enter`, just as `expire` already does with `kClose`, so I need to confirm that re-entering `handle` stays sound there. I also need to check that `closeAfterFailure` does not assume the expired state, since Close can now arrive in `kRolledBack`. The `whenWindowLost` handler only ends expired sessions, so a window lost during the notice leaves the timer to end the session, which is fine.

Other pieces move with this. The session view interface needs `showState`, `WindowState` and `whenClosed`, replacing the headline, detail, progress and button calls. The GTK view has to render every state. The window driver used by tests needs a command per state and has to report Close through `whenClosed`. Anything else that calls `setHeadline` or `addCloseButton` still needs a look.

Tests should pin down several things. The new transitions must hold, and phases and the deadline must be ignored in `kRolledBack`. `isLive` must be false there. A rollback with a window must show the rolled-back state and finish after the notice, or earlier on Close. A headless rollback must finish immediately. The grace period must show the rolling-back state rather than the expired one. The driver's state commands must answer "ok", and describe must report the texts each state produces.